Three test files each define their own copy of a helper that compares two complex numbers part by part to within 1e-12. The copies have drifted: one takes a const char* label and the others a std::string. The tests should share one definition, so the tolerance and message format stay the same everywhere.

Today this phase-shifter test defines ExpectNear(Complex, Complex, const std::string&) in its anonymous namespace. It runs EXPECT_NEAR on the real and imaginary parts at 1e-12 and streams the label. The admittance test and the line-flow test have near-identical copies. The admittance copy takes const char*, so a shared version has to accept both string literals and std::string labels. Taking const std::string& probably covers that, since literals convert implicitly.

I'll drop the local definition, include the shared ComplexExpect.h, and keep the `using Complex` alias because the test uses it elsewhere. The shared helper must live somewhere the unqualified calls still find it. I still need to check whether it is declared in flowcore_test, which is already pulled in with a using-directive, or at global scope. If it is an inline function in the header, linking all three test files together causes no ODR clash. Behaviour should not change, so the existing assertions pass as they are and no new test is needed.